When the routes window's data check finds missing branch data or node altitudes, it should open the same branch and node table editors that the rest of the program uses. It should not rely on its own separate window hooks, which may be left unset. The user can then complete the data in the table or give up the task.

Right now TRouteWindowHooks carries its own EditBranchTable and EditNodTab, each taking an owner widget and a filter and returning a bool. TfrmPuti::CheckData calls them after the user answers OK to the "not enough information" prompt. If the needed hook is unset, the check goes on with the data as they stand. This duplicates the table editor entry points, which probably already live in a shared TableEditorHooks. That structure has different signatures: EditBranchTable(filter, QString) and EditNodTab(filter), both returning an int result code. I drop the two members from TRouteWindowHooks and point the header comment at TableEditorHooks.

In CheckData I include the shared table hooks header. I keep the early return when a needed editor is missing. I also track the last result against an OK code of 1 instead of a bool, and I should confirm that value against the editors. A test should cover two cases. Cancelling the prompt leaves no route window and asks exactly once. With a branch height zeroed, OK should open the branch editor once with filter 1, and the route window then appears. The fixture must also reset TableEditorHooks in TearDown.